When a voice's position already stands past the end it moves towards, the mixer treats that end as far away and never handles it. This happens to a forward voice carried just over its loop end, or to a backward ping-pong voice left before its loop start by a rewind. The voice then runs on through silence instead of wrapping, turning or ending. The end should be handled at once, before any frame of the call is mixed.

Today `endWithin` returns false whenever the high bits of `distance` reach 2^24 frames, meaning the end is too far to matter this call. But `distance` is an unsigned difference. When the position has already passed the end, the subtraction wraps into a huge value, and that lands in the same branch. A forward voice can land there because the look-ahead uses the step rounded down to 8.24, so a call's last frames can carry the position just past the loop end without a wrap. A backward voice can land there after a rewind to frame 0, since the rewind keeps its direction. Either way, the end is never looked at again.

Inside the far branch, I am adding a check for the case where the value is negative as an int64 but greater than −2^56, i.e. past the end by under 2^24 frames. In that case I set `frames` to 0 and return true, so the end handling runs before any mixing. Genuinely distant ends keep returning false. The reference mixer has to follow the same rule so the two stay equal.

Tests should pin down three cases. A forward loop voice 100 fraction units past its end should wrap and play from 0.00.. onward. A backward ping-pong voice at 0 should reflect and turn forward. A voice on a sample without a loop that stands past its end should be freed and add nothing to the buffer.